The helper that prepares the FROM clause input takes raw recordsets for the joins and the join tables. It walks the join-tables recordset itself, so the FROM text can't be produced or tested without recordsets, and the recordset code is tangled into what should be a plain gathering of values. Other generator entry points are already moving toward taking plain values rather than the globals. I want the FROM input built from plain values: whether joins exist and which table names they use. Reading the recordsets should happen once, at the entry point. The FROM text must come out the same as today.

Today `fromInput` receives the settings, the selected table list, `rsJoins`, `rsJoinTablesUsed` and the view state. It sets `hasJoins` from `rows::hasRows(joins)`. Only when that is true and the used-tables recordset has rows does it clone that recordset, move to the first row and collect the `TableName` column into `in.joinTablesUsed`, falling back to column 0 if the field index is negative. `BuildFromSQL` passes the global recordsets straight in. So a function whose job is to copy values into a `FromInput` also carries cursor handling and recordset error paths.

The need is to separate reading from assembling. Related files are already reshaping their entry points the same way, for example `QueryFieldsInput::fromGlobals`, and `RemoveDuplicateCriteria` now takes the recordset it needs instead of the globals. I'll pull the clone-and-walk loop out into its own function in the anonymous namespace, `joinTableNames`. It returns a `QSet<QString>` and returns an empty set when the recordset has no rows. `fromInput` then takes a `bool hasJoins` and a `const QSet<QString>&` and just assigns them. I could keep the loop inline and pass a flag in, but that leaves `fromInput` tied to recordsets, and the name reader is worth having on its own. I also considered having `fromInput` take the globals, but that runs the other way from where the related code is going.

Behaviour has to match exactly. Before, names were read only when joins existed. So `BuildFromSQL` computes `hasJoins` first and calls `joinTableNames` only when it is true, passing an empty set otherwise. That keeps the case where stale rows sit in `rsJoinTablesUsed` while `rsJoins` is empty: the names must not leak into `FromInput`. The rest carries over unchanged. The clone is still used so the shared cursor isn't moved. A missing `TableName` still falls back to index 0. If `MoveNext` fails, the loop still stops with the partial set. If the clone or `MoveFirst` fails, the result is still empty. `rsJoinTablesUsed()` is now only evaluated when there are joins, which probably matters if it is lazily created.

Nothing outside this file should need to change. `fromInput` and `joinTableNames` are both file-local, and `FromClauseText` still receives the same `FromInput`. The top-of-file comment should be updated to say the entry points read settings, model rows and join tables, and that the builders in ClauseTexts.h turn those into clause text.

A test should pin down three cases. With joins present and a used-tables set holding duplicates, the set must dedupe them. With no join rows but leftover used-tables rows, `joinTablesUsed` must end up empty. With a recordset that lacks a `TableName` field, the names must be read from column 0. Equivalence of `gFromClause` before and after for a sample joined query would be a good regression guard too.